Exporting a large document to the local documents folder currently takes a single call that carries the whole file as base64. That forces the entire file into memory on both sides and can fail for big exports. The frontend needs a host command, `enregistrer_fichier_local_partiel`, that accepts the file in successive pieces. The command must also ensure that an interrupted export never overwrites an existing file of the same name.

Today the host command table registers only `enregistrer_fichier_local` and `ouvrir_url_externe`. The save handler reads `dossierApp`, `nomFichier` and `contenuBase64`, decodes the whole payload and writes it atomically. For a big PDF, that means one huge base64 string and one fully decoded buffer. I'm adding a sibling command, `enregistrer_fichier_local_partiel`. The `premiere` and `derniere` booleans mark the first and last piece. The actual work goes into a new `ajouter_fichier_local_partiel` in the local-files module. That function truncates a `.partiel` file on the first piece and appends to it afterwards. On the last piece it renames the file onto the final name, so an aborted sequence leaves any existing file untouched.

The handler mirrors `enregistrer_fichier` and validates each argument in turn. It uses `argument_booleen` for the flags, which I should confirm exists with the same signature as `argument_texte`. The handler returns the final path even for intermediate pieces. The header comment listing the registered commands needs updating too.

Edge cases for tests include a non-first piece with no `.partiel` present, which must error. A single piece that is both first and last should produce the final file directly. A mid-sequence failure must leave the old target intact and the partial removed.